Exporting a report to PDF with exportPdf is not reliable when the disk fills part way through. The write can fail and leave a truncated file in place of the good earlier one, and the error text only mentions the file name. The export should either write the whole file or leave the earlier one byte for byte. The error should name the full native path and say why the write failed, for example that the folder does not exist or that the file is larger than the system allows. This matters because users lose good exports and cannot tell what went wrong.

Today the prepare test only checks that a failed export's errorString() contains "x.pdf", so the message is only loosely pinned. Nothing covers a disk that accepts part of the file. Other writers in the project (the super user password file, the preview's workbook, the designer's template, the grid preview's PDF button) are being held to the same rule. Failures there except the designer's template produce "无法写入文件 <native path>（reason）", and the old file survives byte for byte. The report engine's exportPdf should probably follow that same path: write to a temporary file, then swap it in only when every byte has landed. That is better than writing in place and trying to clean up afterwards, because a cleanup cannot bring back the earlier contents. The reason text has to be mapped from the errno, such as a missing folder or EFBIG, and the path should go through QDir::toNativeSeparators.

In the test I check the exact message for the missing folder, with the reason "文件夹不存在". Then I read the two.pdf written earlier, and re-export it under a FileSizeLimit of 8 * 1024 bytes, which stands in for a full disk. I expect the export to fail with the "文件超过了系统允许的大小" reason and the earlier bytes to be untouched. The limit is scoped so later steps run without it. I need to include the shared filesizelimit helper and QDir.